Building reading lines for pages and blocks costs too much memory and allocation. Every visible run of a reading line gets its own copy of its text and its type id. A line also holds a full vector of run objects even when nothing reads them. Lines with many marks and many runs multiply this work across a whole document. I want reading lines, runs and their marks to stay cheap to produce while keeping their public meaning. That includes iteration, indexing, size, equality and comparison with strings. Every copied value, such as a run or a block, must stay valid after the page or block it came from is gone.

Today a TranscriptionReadingLine holds a std::vector<TranscriptionTextRun> and a std::string text. Each run carries its own std::string text and typeId, plus a TranscriptionRunMarks. The marks already share one std::shared_ptr to the line's annotation vector and record which marks cover the run, either as a 64-bit mask or as a vector of indexes. That vector is the line's kept marks. So marks are already half-shared, but every run still allocates two strings, and sometimes a chosen_ vector as well. Every line allocates a run vector whether a caller ever looks at the runs or not. That per-run allocation is what I want to remove.

I'll extend the sharing idea to the whole line. One shared pool per line will hold the reading text, the type ids, a compact description of the runs, the marks that cover any run, and, for large pools, a flat array of chosen indexes. TranscriptionRunMarks then shrinks to a pool pointer and a single uint64_t. The uint64_t is a bitmask when the pool has at most kMaskedMarks (64) marks. Otherwise it packs from and count into a range of the pool's chosen indexes, which gets rid of the per-run vector. Runs will hold SharedText for text and typeId, so they point into the pool's storage instead of owning copies. The reading line gets a TranscriptionRunList that builds each run as a value only when it is read, and its text becomes SharedText backed by the same pool.

The catch is that operator[] can no longer return a reference, because elements are built on read. I'll write one iterator template, detail::ValueListIterator, and use it for both lists. It returns by value and supplies a proxy pointer type for operator->. Since dereferencing does not return a true reference, iterator_category has to say input iterator, with iterator_concept saying forward. The vector constructor for marks changes from taking the vector by value to taking it by const reference, because it now builds a pool rather than adopting the vector. Equality on both lists must compare element by element, so that lists backed by different pools but holding equal content are still equal.

The old RunCuts class and the mark implementation in the source file get replaced by a pool builder in a private header. ReadingOrderKey can hold a string_view id, as long as the ids it views outlive the sort. scalarOffsets is on the hot path, so it gets a fast path for ASCII bytes and reserves its output up front. Tests that compare runs with a vector need updating: shapes becomes a template over the run container and calls .str() on SharedText fields. Comparisons against a vector build one from the list's iterators.

There are edge cases. A pool of exactly 64 marks must still use the mask, because the condition is "at most". The from/count packing assumes the chosen-index array fits in 32 bits. An empty TranscriptionRunMarks has a null pool, so size() and equality must handle that without dereferencing it. The same holds for an empty run list. Marks are rebuilt as values, so comparing a mark read from a run with a freshly built annotation must still compare equal.

The test I most want checks lifetime. Take a block and a single run out of TranscriptionReader::blocks inside a scope, let the pages and line go, then reset the block. The run's text, type and both marks must still read correctly. I also want the line's text and run shapes checked for a line with a non-ASCII character and a hidden NumberingZone run. That should pin the scalar offsets and confirm hidden runs are dropped from the shared list.